When a grow element that carries attributes is read, its name is placed as a value into a Slot, and the element's own text, if it maps to the same key, is meant to take the name's place, since the name is not document text. Today this only works when the name fills one of the direct pairs of the instance the element has just grown. If the name lands in a Slot anywhere else, such as a nested node or another block, the name stays and the text goes to the next Slot. The text should replace the name wherever the name landed.

Today, remembering the Slot a grown name filled works by comparison. `empty_slots_of` takes a snapshot of the pair numbers of a block's own pairs that are empty Slots and not nodes. After the walk, `slot_filled_since` looks through those pairs for the first one now filled whose key base matches the key. `empty_slot_again` then empties that pair of that block. This only works for one known block, the instance just grown, and only for its own pairs. A Slot inside one of its nodes, or in any other block the walk reaches, is never found. In the other file, `place_grown_name` also refuses to remember anything unless the open instance sits exactly one tag below the current depth.

The root problem is that the caller tries to guess after the fact where the fill happened. The walk itself knows. So I want the walk to report it. In the plain walk, `fill_level` sets `filled`, and at that moment it can also record the block's pairs and the pair index `i`, when the level is a block. In the indexed walk, `pass->slots->walk` fills through the slot index, and the index can hand back what it last filled (items, index block number, pair). `walk_for_slot` turns either into a `ReadPass::FilledSlot`. It does this only while the pass asks for it through `note_fill`, and only for the first fill, so a later fill in the same walk does not overwrite it. In the plain walk the index block number is 0, since there is no index.

I could keep the snapshot approach and widen it to walk the whole subtree. That would be costly on every grown name, though, and it would still guess: any Slot for the key that happened to be filled between the snapshot and the check would be taken as the name's. Recording at the point of filling is both exact and cheap.

`empty_slot_again` now takes the recorded slot and the key rules and checks for itself. It returns early if there are no items, or if `2 * pair + 1` is not below the series size. It also does nothing if the place is already none-like or a node, or if the key's base name there no longer equals `key.base`. That last check keeps the name's removal from hitting a pair that has since come to mean something else. It tells the index through `slot_emptied` only when there is an index block, so a plain-walk fill with number 0 never reaches the index. One open question is that a raw `Series*` into a block's pairs could dangle if that series is reallocated before the text arrives. The bounds and key checks catch some of this, but the lifetime still needs a look. A fill at a non-block level leaves the items null, so there is nothing to empty.

Other parts have to change with this. The header drops the two snapshot helpers and their includes. `ReadPass::PlacedName` holds a `FilledSlot` instead of a block and pair number. `place_grown_name` drops the "instance just grown at this depth" test and instead sets `note_fill`, reads `first_fill`, and clears both around its dispatch. That last part probably needs checking. The open instances also now record their element depth and close when their element is cut, so the wider remembering does not outlive the element.

Tests should cover several cases. A grow element with attributes whose name fills a Slot inside a nested node should have its text replace the name, through both the indexed walk and the plain walk. A self-closing element should keep its name. Text that maps to a different key should leave the name in place. The filled-slot count should go down once when the name is removed.